Several git commands each resolve HEAD to its commit with the same hand-written sequence: look up HEAD, peel it to a commit, and wrap both objects for cleanup. The duplication makes the commands harder to read and lets them drift apart. Each caller should get HEAD's commit the same way, with the same error text when HEAD is unborn or is not a commit, and the commands should behave as they do today.

Right now merge_into_head calls git_revparse_single on "HEAD", wraps the result in an Object, peels it with git_object_peel to GIT_OBJECT_COMMIT and wraps that too. The conflict-resolution command repeats the same steps, and so does the hard reset inside its non-empty-repo branch. I want one helper in the git repo module, next to head_short_name, that returns Result<Object> holding the peeled commit. Callers then TRY it and move the Object out. I keep it in the repo layer because it only needs a git_repository*. I declare it in the header so the command files can call it as kg::peel_head_commit.

The intermediate HEAD object lives in a local wrapper inside the helper, so it is freed when the helper returns. Only the commit Object moves out, which keeps ownership the same as before. Errors still come from check, so an unborn HEAD or a non-commit HEAD returns the library's error text as it does now. The reset path keeps its repo_is_empty guard. A test should check that a merge, a conflict resolution and a hard reset still produce the same commits. It should also check that calling the helper on an empty repository fails and does not crash.